The normalised copies written when importing a word list or a pair map are meant to import again to the same words, but for several kinds of term they do not. A GBK term with a blank, a term with CR, VT or FF, a term that begins with '[', a term holding both ']' and blanks, and a bracket left open to the end of its line are all written in forms that read back differently. The open bracket, for example, leaves a stray "]" line. Every copy should re-import to exactly the same dictionary, and a copy of a copy should match the copy.

Today `NormalizeImportTerm` turns '_' into blanks only when the term's first byte is ASCII. It brackets the term only in that same case, and only when it holds a space or a tab. Otherwise it writes the term bare, and it always appends the separator. So "[中 国]" comes out bare and splits into two tokens on re-import, and so does a term holding CR, VT or FF. A term that starts with '[' opens a bracket when read back. "[a ]b]" closes at the first ']'. A term from "[open to the end" keeps its LF, so the copy reads "[open to the end\n]" followed by the separator, and the map test currently expects exactly that stray "]" line.

My plan is to decide the output form from what the term holds, not from its first byte alone. A small `HasScanBlank` check uses the same blank set as `IsScanBlank`. A term ending in LF is written as "[" plus the term, and a "\n" separator is not added a second time. A term that starts with '[' or holds any scan blank gets brackets. Brackets cannot hold ']', so a term with a ']' falls back to writing its blanks as '_'. That form only reads back correctly when the blanks were spaces made from '_': the first byte must be ASCII, not '[', and the term must hold no tab, LF, VT, FF or CR. Any other such term stays in brackets. I use `FindAsciiChar` for the ']' check so that a GBK trail byte 0x5D does not count.

`ImportPairs` also needs a change: a lone key whose form already ends in LF must not get a second one. The header comments for `CWordList` and `CIDMaps` should point to this form, and the open-bracket map expectation becomes "[a b\nc\tx\n". The test should import a list holding every form of entry, in each mode. It should check that the dictionary saved from the copy matches the original byte for byte, and that the copy of the copy equals the copy minus the empty lines from empty entries.